Every simulated camera model starts its sequencer entries at 2464 × 2056, even when its sensor has a different size. A fresh camera of another model therefore reports entry widths and heights (SQW1, SQH1 and so on) that don't fit its own sensor. Defaults should follow the selected model so the front ends see values that make sense. While touching this code I'd also like the command-row vocabulary to match the command table's new home in CameraCommands.cpp, and the helpers and handler that no command uses should go.

Today `DefaultSettings` builds each of the sequencer entries with one fixed initializer. Field 0 is 1, field 1 links to the next entry through `e % kSequenceEntries + 1`, and the width and height fields are the literals 2464 and 2056. The rest of the settings come from the command table through `SpecOf(id).initial`. The constructor already fills `model_` from `DescribeModel(model)` before it calls `PowerUp()`, and the model description carries a width and a height. So I can take the entry size from `model_.width` and `model_.height` instead. That only holds if `DefaultSettings` is reached from `PowerUp` or later, never before `model_` is assigned. I'll confirm that order in the constructor and in any restart or reset path that rebuilds settings.

I considered the other fix the code suggests: clamp or correct the entry size later, when a model is chosen or when SQW/SQH are read. That would leave the stored default wrong and spread model checks across the handlers. Taking the size from the model where the default is built keeps one source of truth. I'm leaving the other twelve fields as they are, including 100 and 18000 in the middle. With the long literal list being reformatted, I want to keep the field order exactly: SQF, SQNI, SQW, SQH, SQOX, SQOY, SQGA, SQPE, SQHB, SQVB, SQLUT, SQBL, SQPGR, SQPGB, as `kFieldNames` lists them.

The naming cleanup goes with it. The table now lives in CameraCommands.cpp, where each line is an `Entry` with a span of allowed values. The header type becomes `CommandRow`, and lookup by name becomes `FindCommand` and by id `RowOf`. In this file that means `Dispatch`, `CheckValue`, `Status` and `Value` use `r.row` where they used `r.spec`, and `DefaultSettings` calls `RowOf`. Behaviour doesn't change. A null row still gives "unknown command". The `LutSequential` handler comparison still resets the LUT cursor. The `IndexTable` exception still allows text after "?". Sequencer names still go to `SequenceEntryField`, with the row of their field family.

`Get`, `Put` and `Ref` are private helpers that look a mnemonic up through `tx::CommandTable` and touch `V(id)`. I believe nothing calls them any more, and handlers index `V` by id directly. `Action` answers 0 to queries and only validates writes, and I don't think any row still names it. Before deleting either, I'll search the handler files, including ImageFormat.cpp and CameraTables.cpp, for callers and for `&Camera::Action`. The header declarations go at the same time. If anything still refers to these, the build will say so, since handler pointers are taken by address.

The edge cases are models whose sensor is smaller than 2464 × 2056. For them, the SQW/SQH bounds come from the shared rows of the SQW and SQH families through `CheckValue`. So a default taken from the model always sits inside what a write would accept, as long as the model's size lies within those row limits. That needs a quick check against each model description. Entries past 10 have no table row, but their defaults come from the same loop, so they get the model size too.

Tests should construct each supported model with a fixed clock and query SQW1, SQH1 and a high entry such as SQW11 through `Value`. Each should return that model's width and height. A test should also confirm that SQNI still chains each entry to the next and wraps at the last. A regression check that unknown names still fail and that `Status` rows still answer their table initial value would cover the rename.